Adding a band to the PNG compressor blocks until every part of the earlier bands has finished compressing. A caller that draws the next band while the helpers work therefore stalls. Add should return without waiting for earlier bands, so drawing and compression overlap, and the documented contract should say how long a band is held.

Today PngImageData::Add records posted_ as `before` and ends with waitFor(before). Every call therefore waits until all parts of the earlier bands are compressed. That is what lets the header promise that the bands before this one are done with once Add returns. The cost is that the caller's drawing and the helpers' compression run in lockstep. I drop that wait and move the burden onto the contract instead. A band is held until its parts are compressed. A QImage drawn into meanwhile is copied on write, so that case is fine. A view over foreign pixels must stay untouched until Finish, because nothing else tells the caller when its parts are done.

I keep the existing bound: Add still waits while a few parts per helper are not yet written, so memory stays bounded. The cheaper option, keeping the wait but doing it one band later, still leaves a stall and complicates the rule. PictureSink::WriteRows also needs its comment reworded: a PNG band is held until it is compressed, and a view until Commit. A test should check that a copied QImage band, changed right after Add, still compresses to its original pixels, and that output order stays unchanged.